Going on from an earlier step of the timeline (pressing Go, changing dt or the law, zeroing velocities, or editing) currently stops with a yes/no question. On Yes, the later steps are thrown away for good. Instead, it should just continue, and Undo should bring those steps back and Redo set them aside again.

Choosing a law should also be an undoable edit, named after the law. A law chosen during a run is the exception: it belongs with the run.

Two smaller fixes are wanted as well:
- Save Timeline As should be available only when there is a history to save.
- A timeline file that cannot be read should be reported the same way as a damaged one, and leave everything as it was.

Today `ContinueFromShownStep` is a gate. When there is an active history, no spiral mode, and the shown step is not the last, it asks "Continue from step %1? The steps after it are discarded." On No it returns false. On Yes it:
- discards the history after the shown step,
- cuts the trails,
- clamps `trailsUpTo_`,
- re-presents the timeline.

`LawClick` and the editor path in `New1Click` have to cope with a refusal. `LawClick` puts the buttons back to the law in force, and `New1Click` restores the checkpoint. The question exists only because the discard is irreversible. With an undo stack in the window, the discard can become an entry of its own, and the question can go.

So I make `ContinueFromShownStep` return nothing. It remembers the shown step as the branch point and keeps the same early return for inactive history, spiral mode, or the last step. It needs `DiscardAfterShown` to hand back something that identifies the set-aside steps, probably an optional branch id on `RunHistory`; that side still needs a look. After the trails are cut and the timeline is presented, it pushes a continue entry holding that id and the point. That entry's undo and redo restore and set aside the steps. Because the entry is pushed only when a branch actually came back, the early-return cases add nothing to the stack.

`LawClick` then loses its refusal branch. It still returns early when the selected law equals the one in force after the shown step. Otherwise it continues from the shown step, then builds a proper "before" snapshot. The radio buttons already show the chosen law when the click arrives, so I show the law in force, take the snapshot, and show the chosen law again before recording the state change. The entry is labelled "Law " plus the button's text, chosen from the five law buttons, and uses a law-merge mode so that successive law choices probably fold into one entry. While a run is going, I skip the entry, because the run's own entry covers the change.

`PresentTimeline` is the natural place to keep Save Timeline As enabled only with an active, non-spiral history. It already branches on exactly that condition for the move actions. The spiral image has no history, so the command should be disabled there.

`OpenTimeline` has to report success so that `Open1Click` can push an "Open name" replacement entry only when something was actually read. It therefore returns a bool, with false on:
- a failed read,
- a decode error,
- records that do not replay to the last step.

The read failure currently goes through `Reported` with its own wording. I route it and the decode error through one local reporter, so both read "The timeline '…' could not be read: …", and I keep the comment that nothing changes on failure. The save dialog's filter moves to a shared `TimelineFileFilter` so that the open and save dialogs agree.

Tests should pin the following:
- For each of Go, dt, law, zero velocities and the editor, at an earlier step, no prompt appears.
- The undo stack's top entry has the expected text, such as "Law P-Gravons", "dt = 0.002", or a run range.
- Undoing restores the later steps, and redoing sets them aside again.
- A law click at the last step pushes a law entry, and a law click during a run does not.
- Save Timeline As is disabled in spiral mode or without history.
- An unreadable timeline leaves the configuration, the history and the undo stack unchanged.